The UI sources no longer follow one layout. Some files indent by two spaces and others by four. Guarded returns sit on the same line as their `if` in some places and on the next line in others. Some `switch` statements put each `case` body on its own lines while others keep short cases on one line. Some lines run well past a sensible width, and closing-namespace comments are spaced in different ways. I want the whole code base in one consistent, tool-enforced format, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The panel code mixes styles freely. Nearly every API function opens with `if (!p) return UI_ERR_BAD_PANEL;` on one line. `set_panel_attr` spreads each `case` over two lines, yet `get_panel_attr` right below it already writes `case ATTR_DIMMED: value = p->dimmed; return UI_OK;` on one line. The namespace closes with `} // namespace` using one space. Several lines are too long for a normal editor width: the `create_panel` signature, the ternary that picks `frame_thickness()` or `title_thickness()`, and the frame-geometry arithmetic. The menu-bar and control files have the same habits. One test file indents by two spaces where the rest of the code uses four.

Nothing here is a bug. The cost is that any hand edit tends to reformat the lines around it, so diffs get noisy and reviewers argue about layout. I want a single formatter configuration applied to the whole tree, so a machine decides the format and anyone can re-apply it. Fixing these files by hand would drift again.

Some choices come from the code itself. Short case labels go on one line, because `get_panel_attr` already reads well that way. Bodies of `if` and `for` always go on their own line, even when short. That makes the guarded returns uniform and keeps trailing comments such as "the application lost the focus: the panel keeps it" next to the statement they explain. Trailing comments get two spaces before `//`, which also changes the namespace closer. Long declarations and expressions wrap with their continuation aligned to the open parenthesis or the `?`. I am deliberately not adding braces to unbraced bodies. The formatter only moves whitespace, and inserting braces would be a bigger, riskier change.

The edge cases are the unbraced nested statements, where only indentation changes and the meaning must not. In `discard_recursive`, the `for` over `p->controls` holds a bare `if (c.timer) c.timer->stop();`. The erase from the parent's children is an `if` nested in an `if` with no `else`. The title setter in the string overload of `set_panel_attr` is an `if`/`else if` pair. After reformatting, each of these must keep the same nesting, with the `else` still bound to the same `if`. Lambdas passed to `QObject::connect` in the focus tracker and in `make_command` also need their bodies to stay intact. The `clampi` lambda in the control code gets split across lines, and I will check that it stays one expression.

Other files change the same way: the menu-bar code, the control code, and the test fixture (`WindowLayout`, `geometry`, `measure`). Running the formatter over everything at once avoids a half-converted tree. Any editor or CI setup that enforces style probably needs to point at the new configuration, and I will check that separately.

For verification, the build must succeed and the existing tests must pass untouched, since no logic changes. Running the formatter a second time should produce no changes, which shows the configuration is stable and gives CI a check it can repeat. I will also scan the diff for any token change other than whitespace or line breaks. The only things that move are spaces and newlines, so a bound or comparison such as `res.top >= 0 && res.left >= 0` or `height < 0 || width < 0` must come out character-for-character the same.